The plotter driver test fixture can only put one media database in the fake printer-driver directory: the TK2200 file, under a name it hard-codes. Tests that need a database of another model, such as "LXDB2100.CIP", have no way to install it or to ask where it belongs on the NT platform. The fixture also keeps its own copy of the driver-directory setup and override, so other fixtures cannot reuse it. Tests should be able to install and locate a database file of any name. The TK2200 shortcuts should keep working as they do now.

Today DriverInstallation owns every part of the fake driver folder. It roots it at m_root.path() / "printers" and creates the database's parent directory in its constructor. It points platform::set_printer_driver_directory at that folder and clears the override in its destructor. database_path() is fixed to driver_directory() / "3" / "LXDB2200.CIP". install_database first calls remove_database, because a file a test left behind, even a pipe, would hold up the write. Then it writes the built image to that one path and throws if the write fails. There is no way to target another file name, and no other fixture can share this setup.

I'll move the folder handling into a separate PrinterDriverFolder helper kept as the m_printers member. The constructor and destructor then no longer touch the directory override or the version subfolder. driver_directory() forwards to m_printers.directory(). database_path gets an overload that takes a file name. install_database gets a file-name overload that hands off to m_printers.install. The existing no-argument forms just pass "LXDB2200.CIP", so current callers don't change. The helper probably has to set and reset the override and create the directory itself. Its install also has to keep the remove-before-write step and the throw on failure, or the pipe case regresses. I still need to check both. The destruction order changes too: FreeLibrary runs in the destructor body, before m_printers is torn down. I should confirm nothing depends on the override being gone before the module is unloaded. remove_database is left as is; it probably still goes through database_path(), which I need to confirm.

The header gets the new overloads, the include and the member. Tests should pin down three things. database_path() must equal database_path("LXDB2200.CIP"). A database installed under another name must land under the directory the service reports, in the version subfolder. Reinstalling over an existing file must still succeed.